When a highlight pass changes the colour of many blocks at once, such as a large file opened or a whole-file recolour, the editor recolours every changed block in one go on the main thread. With thousands of lines this stalls the UI, and keystrokes typed meanwhile wait behind it. The blocks on screen should take their new colours at once. The rest should follow without blocking typing. Any block scrolled into view must always show correct colours.

Today applyColors() builds a colour per document position into m_colors and then walks every block, recolouring those whose runs differ. That work grows with the number of changed blocks, and all of it happens within the call. A 3000-line file where every line changes pays the full cost before control returns. I'll split the work. recolorVisibleBlocks() colours what is in view plus a screen around it immediately. A single-shot m_recolorTimer then drives recolorPendingSlice(), which works for a bounded slice per event-loop turn from block m_pendingRecolor onward. I could have moved the colouring off the main thread, but QTextLayout formats must be set on the GUI thread, so slicing is the practical choice.

The edge cases matter. An edit before the pending block has to pull m_pendingRecolor back to the block where the edit starts. A user-typed edit should restart the timer with a short pause, so keys come first. replaceEditorText must cancel any pending pass. A block scrolled into view before the pass reaches it must still paint correctly, probably by colouring on demand during painting. isRecolorPending() has to feed CodeTextEditor::isHighlightPending() so callers waiting to settle see the work as unfinished. m_colors also gets reserved headroom, so a keystroke doesn't reallocate it.

The test loads 3000 rows and settles, then applies all-base colours. Straight after the call, offset 0 should be base while the last tag is still tag, and a pass should be pending. After scrolling to the bottom and repainting, the last tag should show base. Typing and settling should finish the pass, and the screen should match a full highlight.